When an export stops early, or its rows run out before the background count of the total finishes, the program still waits for that count. On SQLite a long count delays the end of the run. It should stop at once and give nothing, and the wait should go away.

Today ConteggioAParte holds only a future and the count once it has it. Dropping it, or calling Attendi, blocks until the SQLite copy has counted every row. The export's MostraTotale calls Attendi at the end, and if that fails it even recounts on the main connection through Selezione::Conteggio. So a slow count holds up both a run that has finished and one that has failed. Nothing lets the caller give up on the count. I want a shared atomic flag that the worker hands to the SQLite copy through FermaSe, so the query breaks off. For the export, the rows already read are the total anyway, so no recount is needed. A PostgreSQL count still runs to its end.

The test only holds on SQLite and is skipped on PG. It uses an endless recursive CTE at background precedence. It checks that Pronto is empty while the count runs, then calls Lascia, then checks that Attendi returns nullopt and does not hang.